When a print job stops or a queue refuses work without a message from the print system, the problem text we show in Japanese ends with raw IPP keywords such as "job-aborted-by-system, media-jam". Users of this Japanese application cannot read these, and the comma list looks out of place in Japanese text. The common job-state and printer-state reasons should read as plain Japanese phrases joined with the Japanese list mark. A printer's -report, -warning or -error ending should not hide a known reason. A keyword we do not know should still appear exactly as the print system wrote it, so no information is lost.

Today `Reason` returns the print system's message when it has one. Otherwise it collects every reason keyword except "none" and joins them with ", ". `WithReason` then attaches that string to the Japanese problem text. The surrounding words are Japanese, but the reason itself is a bare IPP keyword like "job-aborted-by-system" or "media-jam". The comma separator also does not belong in a Japanese sentence.

I will add a `ReasonText` function that maps one keyword to a Japanese phrase, and have `Reason` pass each keyword through it and join with "、". I am making `ReasonText` public and declaring it in the header next to `QueueProblemText`, not keeping it inside the anonymous namespace. That way it can be tested directly, and other callers that show printer-state reasons can probably reuse it. That needs a look. The message branch of `Reason` stays as it is, because when CUPS gives its own text we still prefer it.

For the mapping, a static constexpr array of keyword/text pairs of QStringView, searched in a linear scan, is enough. The list is a few dozen entries and runs only when a problem is shown, so a QHash brings nothing but startup cost. Printer-state reasons may carry a -report, -warning or -error suffix. I strip at most one such ending from a view of the keyword before the lookup, and break after the first match. Then "media-empty-error" finds "media-empty", and no chain of endings gets eaten. I add no "none" entry, since `Reason` already filters it out before the lookup.

On a miss I return the original keyword, not the stripped one, so "vendor-thing-error" keeps its ending. This matters for vendor keywords that a support person may need to search for. Some keywords, such as "processing-to-stop-point" or "job-printing", are job or printer states more than faults. I still give them wording, because they do turn up in the reason list. I also give "other" a phrase so it does not show as an English word.

Tests should pin down these cases:
- a plain job keyword
- the stop-point keyword
- "media-jam"
- one keyword with each of the three endings
- an unknown keyword coming back unchanged
- an unknown keyword whose -error ending is kept

A `JudgeJob` test on an aborted job (state 8) with reasons "none", "job-aborted-by-system" and "media-jam" and no message should end with the full-width parenthesised pair "印刷システムが中止しました、紙詰まりです". It should not contain the raw keyword. That checks the translation, the dropped "none" and the new separator together.